The worker pool and the JSON text helper currently live under the http layer, even though connectors, the OAuth flow, the workspace router and tests use them for work that has nothing to do with serving HTTP. They belong in a shared base layer, so that non-HTTP code no longer has to depend on the http module for these basics.

Today the workspace test builds its router over an http::WorkerPool and renders the expected mtime with http::to_json. Connector code is in the same position. StoredConnector, OAuthFlow, and the Google and WhatsApp connectors take an http::WorkerPool&, and the Google and WhatsApp connectors serialize request bodies with http::to_json, through includes of http/worker_pool.hpp and http/json_text.hpp. Neither utility is tied to HTTP routing, so I am moving both into a base namespace under base/ headers. I am not adding a forwarding alias in http. Keeping an alias would hide the layering this move is meant to fix, and it would let stale includes survive.

The move is purely a rename, so behaviour should not change. to_json has to produce exactly the same text as before, because the workspace test looks for "mtime": followed by that text in the raw body. The router type stays http::Router. Every user has to be updated: all the test fixtures, the connector headers and sources, and probably the build files and any remaining includes elsewhere, which I'll search for. The existing tests already check serialization and pool use, so they serve as the regression check.